Error and notice dialogs currently show operators raw exception text. Callers also have no clean way to show a prepared message that carries its own caption and severity. Another gap is that the dialog layer only offers Ok, Yes/No and the like, so screens such as the new class-wide progress overview cannot ask the operator to pick one of several named actions. We want operator-friendly failure text with logging, structured message display, and a multi-choice prompt that returns which option was picked.

Today the dialogs module funnels everything through Dialogs().Message with fixed button sets (Ok, YesNo), and callers that catch exceptions build text themselves, usually via ErrorText or e.what(). I want two thin helpers. ShowMessage takes a TOperatorMessage and passes its Text, Caption and Kind through with an Ok button. ShowFailure takes the exception plus a QLoggingCategory and shows OperatorText(error, category), which probably logs the detail under that category and returns wording suitable for an operator. That lets callers such as the form destructor just write ShowFailure(e, lcForms()). It needs uErrors.h. Where a caption like "Внимание!" must stay, callers can still call OperatorText directly.

For choices I add TQtDialogs::Choose. It builds a QMessageBox with the kind's icon and no standard buttons, and adds each name as an ActionRole button. It returns the index of the clicked one. Standard buttons can't carry arbitrary labels, so custom buttons are the natural fit. If the box is closed by Escape, the last button acts as the escape button. By convention that is the cancel-like option, so a dismissal maps to it. If nothing matches, including the case of an empty list, I return size minus one, which gives -1 for no buttons. IDialogs presumably needs a matching virtual, and any test double must implement it. Tests should check that the index for each click is correct and that Escape or dismissal yields the last index.